Every processed scene frame allocates its own scratch arena for the records it carries, and that arena is destroyed when the frame is released. Arenas should instead be reused across frames, so steady-state processing stops allocating and freeing frame memory on every frame.

SceneBackendBuffers owns a ThreadScratchArena in FrameMemory, which is the memory its records point into. Its destructor calls ThreadScratchArena::Destroy whenever FrameMemory is set, so every processed frame creates a fresh arena and tears it down when released. That is an allocation round trip on every frame, on whichever thread processes the scene. I am giving the frame a FrameArenaPool pointer, FrameMemoryPool, that records where its arena goes back to. When that pointer is set the destructor hands the arena to the pool's Return. When it is null the current Destroy path stays. Storing the pool on the frame keeps the destructor free of any library lookup, and null still works for frames built with no pool.

LibraryImpl owns the pool. It creates it in Initialize, destroys it in Uninitialize and the destructor, and exposes it through GetFrameArenaPool. Processing in SceneImpl should probably take arenas from that pool and set FrameMemoryPool; that still needs a look. The pool is destroyed after the buffer pools during teardown, but every frame must be released before that point, or the destructor returns into a freed pool. Return may also be called from threads other than the one that made the frame. A test should check that a released frame's arena is reused by the next frame, and that a frame with no pool still destroys its arena.